When the headless server runs with the browser page on, it picks a web port next to the chat port. It opens that port itself unless the operator sets one. If that picked port is already in use, the whole server refuses to start, so the chat goes down just because an optional page could not open. The chat should keep running in that case. The server should report the failure and say the page is left out. A web port the operator set on purpose should still stop the start when it cannot be opened, the same as any other set port.

Right now `HeadlessRunner::start()` handles a failed `listener_.startWeb(...)` the same way every time. It stops the listener and returns `fail(...)` with "cannot open the web door on … port …: …". It does not check where the port number came from. `settings_.webPortToOpen()` gives either the port the operator set or one derived from the chat port. The test comment says that without a TLS port, the derived one is two after the chat port. So a busy neighbouring port, which the operator never chose, takes down the chat service.

The fix is to branch on `settings_.webPort`. When it is set, the operator asked for that port, so keep the current behaviour: stop the listener and fail. When it is unset, print the same reason at `EventLevel::Error`, append that the chat is served without the page and that setting web-port chooses another port, then carry on. I build the message once so both branches say the same thing. Another option is to probe for the next free port. I avoid that because the page would then land on a port nobody expects, and the message already tells the operator how to fix it. After this point the address loop checks `listener_.webPort() != 0`, which probably keeps the "page at" announcement from appearing when the web door never opened. That still needs a look.

On edge cases: if the test picks a web port below 1026, the chat port two below it becomes a privileged port, so that case has to be skipped. The chat port itself also has to be free. A build without web support never prints the refusal, so the test should skip in that case rather than fail.

The test is data-driven with one column, `setByOperator`. It holds a `QTcpServer` on a loopback port and starts the headless server with the chat port two below it, TLS port 0, and a temporary state directory and control socket. With `--web-port` given, the process must exit with code 1 and its output must contain the refusal text. Without it, the test waits for "listening on 127.0.0.1:<chat>". It then checks four things: the refusal text appears, "serving the chat without the page for browsers" appears, "Tessel Chat page at" does not, and the process is still running. Last, it terminates the server.